The main frame header still declares CMainFrame, CMainApp and the CreateMainFrame factory in the global namespace, while the shell's other headers already use namespace shell. Put them in that namespace too, so the shell's types are grouped consistently and don't clutter the global scope.

Right now this header forward-declares CMainApp at global scope and defines CMainFrame, which derives from QMainWindow and editor::ItemWindowFinder, in the global namespace. It also declares CreateMainFrame(CMainApp&) there. Another shell header already opens namespace shell but still pulls in the global CMainApp. Once CMainApp moves into shell, a global forward declaration names the wrong type. So I move the CMainApp forward declaration inside a namespace shell block. I open that block after the unrelated forward declarations and close it after CreateMainFrame. CCore, the Qt classes, controls, tooltips and editor stay where they are. That way CMainFrame and the factory are wrapped together and their references to other namespaces still resolve.

I also have to update the callers. main has to construct shell::CMainApp and pass &shell::CreateMainFrame to SetMainFrameFactory. CMainFrame's source file probably needs to wrap its definitions in namespace shell too, otherwise the linker won't match them. Moc handles namespaced Q_OBJECT classes, but the qualified name changes, so anything that looks classes up by string name still needs a look. A full build and link is the real test.